The factory and lock tests carry some needless noise. One test type spells out a defaulted virtual destructor that adds nothing. The check that a re-fetched object is fresh while the earlier holder keeps its value is split across two assertions. The exclusive-lock test wraps the guard in an extra block just to end it. I want these tests tighter and easier to read, with exactly the same coverage and behaviour.

`Gadget` derives from `IVistrelModuleInstance` and declares `~Gadget() override = default;`. That only restates what the compiler already generates, since the base destructor is presumably virtual. `Widget` just above it declares no destructor at all, so I can make `Gadget` an empty struct without changing how it is destroyed through a base pointer. In `SameNameSameObjectUntilReleased`, the fresh object's `value` of 0 and the old holder's `value` of 7 are two sides of one claim. I fold them into a single `EXPECT_EQ` over `std::make_pair(second->value, first->value)` against `(0, 7)`. I keep `EXPECT_NE(second, first)` separate and move the explanatory comment above it. The pair prints both values on failure, so no information is lost.

In `ExclusiveFlagAndMutualExclusion`, the nested block around `vistrel::ScopedExclusiveLock` only marks where the lock ends. Holding the guard in a `std::optional`, built in place from `lock`, and calling `guard.reset()` makes the release point explicit, and the checks stay at one indentation level. That needs `<optional>`. This should work as long as the guard's constructor takes the lock by reference, because the optional forwards the argument. If that constructor is explicit, direct-initialization still compiles. The later block with two shared holders stays as it is. The test should still confirm that `isLockedExclusive()` is false before the guard, true while it is held, and false after the reset. The `SameNameSameObjectUntilReleased` test must also keep the `g_widgetsAlive` count check unchanged.